When a release config cannot be used, the error lines do not say why. A JSON file that fails to open or parse only reports "reading config file … failed." with no cause and no position. A refused config path gives the name but not the rule it broke or the directory it must stay below. Size texts that are negative (other than the "-1" auto value), or whose unit pushes them past 64 bits, silently turn into some other number. Every error should state its cause, and wrapped sizes should be reportable to callers rather than accepted.

Today `parse_file` returns a bare bool. Both a failed open and a jsoncpp parse failure end in the same `printf` in `release_on_config_file`, and that message drops jsoncpp's error text. `release_parse_size` returns 0 for anything it rejects and `kReleaseSizeAuto` for "-1". A leading minus on any other number turns into `uint64_t(0) - value`, and `value << shift` for kib/mib/gib quietly loses whatever high bits fall off. `release_config_join` prints only "config path … refused." The other files print that same terse line for the images and reliabledata paths.

For the parse failure, I give `parse_file` a `why` out-parameter. On a failed open I fill it from `strerror(errno)`. That probably reflects the open failure, since nothing runs between the stream constructor and the check. On a parse failure I condense jsoncpp's error string. It starts with "* Line L, Column C" on one line and the message, indented, on the next. I take the first such block, lowercase the location, and join the two parts as "line L, column C: message". If the "* Line " marker is missing I return the raw text, so nothing is lost. The caller then prints "failed: <why>".

For sizes, I don't want to change what `release_parse_size` returns, because callers depend on the value. The other option, making it reject negatives outright, would alter behaviour everywhere at once. Instead I move the parsing into an internal `parse_size` that returns the value plus two flags. `negated` is set only when a minus came before a nonzero number, so "-0" is not flagged, and "-1" returns early as auto. `shifted_out` checks `value >> (64 - shift)` only when `shift > 0`, which avoids shifting by 64. `release_parse_size` keeps returning just the value. A new `release_size_wrap` returns a reason string, or an empty one when nothing wrapped. The partition checks and the flash record's 32-bit geometry fields can then report a wrap in their own words. The geometry check also adds its own "does not fit in 32 bits" test on top.

For refused paths, I pull the message into `release_config_path_refused(name, dir)`. It says the name must be relative, must hold no "..", and must stay below "dir/". `release_config_join` uses it, and so do the images and reliabledata callers in the other files, each passing its own directory. For reliabledata that directory is "reliabledata" for the set's own path, and "reliabledata/" plus the set's path for its image names. The new function and `release_size_wrap` need declarations in the shared header, which I still have to check.

There are edge cases to watch. An input that hits the length or NUL early return yields a default result with both flags false, so a malformed text reads as 0 and no wrap, as before. A negative number that is also shifted reports the negation first. The digit loop's own overflow guard still returns early with value 0 and no flags.

Tests should pin down several behaviours:
- A malformed JSON file yields "line N, column M: …".
- A missing file yields the system's error text.
- "-5" reports a negative size, while "-1" and "-0" report nothing.
- A number with high bits set plus a gib suffix reports the unit overflow, while the same value without a suffix does not.
- `release_parse_size` returns the same values it did before for all of these.
- A path containing ".." prints the new message naming the right directory.